Showing a word is handled in more than one place, and the places disagree. The main window counts and records a showing when the set's query moves. Words opened from the morpheme browser's list and file entries missing from the database take other paths. A review mark can also be given to a word whose showing was never recorded, and the session then quietly invents a showing for it. Going Back to the set should show and count only the word returned to, once. I want every showing counted, recorded and painted the same way, with one notice when it cannot be written.

Today the main window owns the showing. Word_QAfterScroll reacts to the data module's onWordAfterScroll. It returns early while the session is walking the set, calls countShowing, and then runs RefreshWordView. That function checks again for walking, then records the showing through m_dm.RecordShowing, but only when the data source is Word_Q, open, not at eof and on a positive record. It reads the current record and paints. Recording is therefore a side effect of painting, tied to one dataset. ratedShowing makes up for the gap: when the word on screen differs from m_showing.word, it builds a fresh Showing on the spot, so a rating can exist without any recorded showing behind it.

I want the session to begin every showing in one place. It should raise the counter, record the word when it belongs to the database, keep the time for a later mark, read the record once, and then tell the window what to paint through a callback carrying the origin, the record and any write error. On the window's side, Word_QAfterScroll becomes WordShown, which switches on the origin. The set's own word goes through RefreshWordView with the record it is handed, and that function loses its walking check, its recording and its own read. A root-browser word is drawn and pronounced. A file entry clears the word panes, refreshes the detail text and updates the position. The m_showingWord guard stays around all three, so a run's tick cannot move on inside any kind of showing.

Reporting write failures moves into WordShown as well. It clears m_writeFailing when the showing was written. When the write failed, it shows WriteFailureMessage only if m_writeFailing was not already set. The learner is told once per run of failures, whatever the origin, and the view still follows the word so a level mark lands on the word on show. Because the session now keeps a showing id, ratedShowing can refuse to rate when there is no recorded showing (id 0) or when the word differs. That replaces the old fabrication. It can also accept RootWord_Q as a source, since those showings are now recorded.

Back_BtnClick needs care. It currently holds TControlsStill while it closes, re-SQLs, filters and opens the query, and only afterwards sets the record number, relying on that move to show the word. I would rather not depend on whether a move happens to fire. Instead I'll hold the session's Walk across the reopen and the setRecNo, which suppresses showings, and then call showSetWord explicitly for a set that is not file-backed. showSetWord only shows when the query is open with a positive record, so a Back that does not open the query shows nothing. The file-select branch keeps ShowFileEntry, which probably needs to go through unknownEntryShown for entries the database lacks; I still need to check that.

Other callers also need a look. The morpheme browser must call rootWordShown when its list moves. Anything else that called countShowing or RefreshWordView directly has to be adapted to the new entry points. The window's wiring changes from onWordAfterScroll to the session's wordShown, because the session now takes the scroll hook for itself.

Tests should pin down the following. Going Back counts exactly one showing and shows the recorded position. Walking the set shows and counts nothing. A root-browser move records a showing and can then be rated. A mark on a word without a recorded showing gives no rating. Two failing writes in a row produce a single error notice, and a later successful write re-arms the notice.